The desktop app has no way to compare two finished runs, so users must leave it and use `vantrel-cli compare`. The File menu should offer "Compare Runs..." to pick two output folders and show their comparison. That keeps the comparison workflow inside the GUI.

Today the File menu ends with "Make WASP Grid from Plan...", "Check Grid", "Save Log..." and "Exit", and initialLookAndMenus in MainWindowTest pins exactly that list of texts. I am adding a "Compare Runs..." action to MainWindow. It is built next to save_log_action_ and placed with insertAction before that action, so it falls right after "Check Grid" and ahead of "Save Log...". Its triggered signal goes to a new compare_two_runs slot. That slot asks for two output folders and writes their comparison to the log pane. When the runs line up, it also puts the first minus the second in the Results tab, following what `vantrel-cli compare` does. The comparison logic is probably shared with the CLI, though I still need to check where it lives.

Because the menu order is asserted literally, the expected QStringList in initialLookAndMenus has to gain "Compare Runs..." between "Check Grid" and "Save Log...". Otherwise the test fails on the new entry. The test should keep checking the complete ordered list rather than only that the item exists, so an accidental reordering is caught. The cases where the user cancels a folder dialog or the runs don't line up belong in separate tests of compare_two_runs.